Several source files in the host and plugin code are not laid out consistently. Some lines run past the column limit, short single-statement functions are spread over several lines, and one include sits out of order. Bring them into line with the project's formatting style so the code reads uniformly and later changes carry no formatting noise.

In the Vst2Renderer source, the signature of `render`, which takes `main` and `sidechain` buffers, sits on one long line. So does the `inputs.copyFrom` call inside the loop in `copyInto`, which picks a source channel with `juce::jmin (channel, signal.getNumChannels() - 1)`. Both run past the column limit the rest of the code seems to follow. I will wrap the signature so the second parameter lines up under the first. I will break the `copyFrom` call before `length`. Behaviour stays the same. Only whitespace and line breaks change.

BlockRenderer, the audio file helpers, the render command and the audio processor get the same treatment: wrapped calls, one-line bodies for trivial functions, and includes in sorted order. Applying the formatter across all of them at once keeps the style consistent. Hand-editing one file would not do that. No new test is needed. The existing render tests should pass unchanged, and running the formatter again should leave these files as they are.